When a save is refused because a record holds values the file cannot take, the storage code asks the validator which values are at fault and builds that explanation itself, so saving depends on the check layer. Saving should only name the refused record. Both the editor and kestrel-eqp should still show one line per faulty value, so users are not left guessing.

Today PairSave::run passes the encoder's failed counter to fail() together with refusals(), a local helper that calls SaveRefusals and FormatProblem from check/Validator.h. The resulting message is the write message with its counter, then each problem on its own line. Storage should not reach up into the validator to word that. I want the save to record which record it refused, and the check layer to turn that into text. I could keep the helper and break the include some other way, but the message would still be assembled at the wrong level. So a refuse(record) path sets a refused-record field on SaveResult and passes fail() an empty reason. A new SaveFailureMessage next to SaveRefusals appends "\n" plus one formatted problem per line when that field is non-zero. This gives the same text as before, because fail() already added "\n" before a non-empty reason.

The validator header only needs a forward declaration of SaveResult. The .cpp includes storage/EquipmentFiles.h. Callers have to switch over. kestrel-eqp import drops its message-handler capture and calls SaveEquipments, then prints SaveFailureMessage. The editor's writePair does the same. PutEquipments will now report only the write message and counter, and its comment should say so. A counter of Count + 1 still goes to SaveRefusals for the list's own errors. The test should check that saved.message is just the first line and that SaveFailureMessage reproduces the full old text, with both files left untouched.